The event system cannot read or write the camera position through system variables 104 and 105, because the runtime host has no way to report the map scroll or the map's geometry. Scripts that move or test the view need the camera's X and Y offsets to work.

RuntimeHost forwards the event engine's host requests to the runtime. Today it covers sound volume and frequency, but not the camera. The runtime now keeps its map inside a map::World, reached as rt_.world, and world.map holds the loaded flag, the map data's width and height, the loop flags, and scrollX and scrollY. The host interface presumably now asks for hasMap, mapGeometry, scroll and setScroll so the variable store can serve system variables 104 and 105. I am implementing those overrides as thin reads and writes on rt_.world.map. Axis 0 means X and any other value means Y, which matches the channel convention in frequencyChanged.

Any conversion between the script's value and the internal scroll units probably belongs on the event side, because setScroll takes an "internal" value. That leaves the host with nothing to decide. I am passing the loop flags in the geometry so the caller can wrap or clamp the position correctly. The header needs the four matching declarations. Tests should pin down three things: hasMap is false before a map loads, geometry matches the map data, and setScroll on each axis lands only in that axis's field.